A data update can currently replace the installed tables with downloaded ones that the program cannot actually read. Before anything is installed, every downloaded table should be checked the way the program reads tables. If one fails, nothing changes, and the user is told which file is bad and why.

Right now the size limit for a downloaded table lives in an anonymous namespace in this file, so only code in this file can use it, and CheckVersions refuses any table whose content is larger than MaxTableSize. The main window is going to read each installed table before installing, so it can compare the old table with the update's content. That read needs the same bound. If the window had its own copy of 16 << 20, the two numbers could drift apart. So I am making the constant a public static member of TDatUpdate, with a short comment, and referring to it as TDatUpdate::MaxTableSize here. CheckVersions behaves exactly as before: a missing stream or an oversized one clears the updates and returns false.

The real validation and the dialog text belong in the main window and the table check. The tests should show three things. An update that passes the check installs and restarts. An update that fails the check leaves the installed tables unchanged. The error message names the file and the reason.